When every route cost is negative, the reported longest-route cost comes out as 0 instead of the real largest cost. This skews the progress reports' count of improving solutions and the result statistics. The longest route should be the true largest route cost everywhere it is reported.

In MakeProgressReport, each new anytime entry folds its per-agent costs into max_cost, starting from 0.0. If all costs are below zero, the maximum stays at 0.0. That clamped value goes into progress_kept_.Keep, so improvements in the longest route among negative costs are never seen and progress_solutions_ miscounts. The comment says these entries should be counted the way the anytime list counts them. The result dictionary and build_anytime_list use the same 0.0 seed, so all three are wrong together.

Patching each loop separately could let them drift apart again. Instead, I'll use one shared LongestRoute helper: the maximum element, or 0.0 only when there are no costs. The sum stays a plain loop. CostsInAgentOrder probably fills missing agents with 0.0, so a 0.0 cost can still appear and count toward the maximum. A test should use all-negative costs and check that the max equals the largest negative value, and that progress counts follow the same Keep decisions.